The downloader can only talk to news servers that accept anonymous, unencrypted connections. When a server answers 480 (authentication required), the run stops with that line as its error, even when the user has entered a user name and password. The SSL setting is also ignored: every connection is plain TCP. Many servers need MODE READER, AUTHINFO login, or implicit TLS, so they cannot be used at all. Runs should honour the SSL setting and the login settings. They should send reader mode and credentials before the first GROUP and again whenever the server asks. A failed login should end the run with a clear error.

Today `startRun` opens a plain connection to `serverName` and `serverPort`. `handleReply` ignores the greeting's code: it moves to state "G" and marks a GROUP as pending. In "G", `authRequired` sees a 480 and ends the run with that line. Nothing reads `set.ssl` and nothing sends MODE READER or AUTHINFO. So the only way a server that wants a login gets handled is by failing. The socket side now offers `setTls`, implicit TLS with certificate checks, so the engine only has to set it from `set.ssl == kTrue` before each connect.

I want the login exchange in its own `NntpAuth` member, reset from the run's settings at `startRun`, rather than spreading AUTHINFO sub-states through the engine's string states. After the greeting, `begin()` says whether the first GROUP may go at once (Pass), whether login commands come first, or whether the run must end (Fail). A server can also demand authentication mid-run. So in "G", "A" and "N" every reply first goes to `reply()`. Taken means the reply belonged to the login exchange. Resume means login succeeded and the command that drew the 480 goes out again: the state is still the one that sent it, and after the greeting that is the first GROUP. Fail ends the run with `failure()`. `sendStep` sends any queued login command first, and sends nothing of its own while `busy()`. The existing 480 check in "G" stays for the case with no user name, hence the comment tweak. I expose `auth()` read-only on the engine so tests can inspect it.

Tests should pin down several things. With credentials set, MODE READER and AUTHINFO go before the first GROUP. A 480 on a later command leads to a login and then the same command again. Without a user name, a 480 still ends the run with the server's line. A rejected login ends the run with the auth failure text. The TLS flag follows the setting on every run.